After a read-back, the DI alarm text box is refreshed by calling the selector's click handler, so the connection code depends on an editing-window event handler. Two copies of the cut-at-first-NUL logic also exist. The refresh after a read-back should belong to read-back decoding, and behave exactly as it does now.

Today runReadSequence handles a ShowDIAlarmText step by calling cmbDISel_Click. That handler takes the slot from cmbDISel's current index and checks it against DIAlarmText's size. It then writes the text up to the first NUL into txtDIAlarm, using its own local helper. The read sequence reaches into an editing handler for decoding work, and the NUL trimming duplicates untilFirstNul, which read-back decoding probably already has. I will move the slot lookup and the display into the read-back decoding unit and declare both in its header. The read sequence then calls them directly, and cmbDISel_Click and txtDIAlarm_Change become thin callers. Putting this in the decoding unit rather than keeping it in the editing file means the dependency points from the editing code to the decoding code, and the read sequence no longer depends on a handler.

The edge cases stay the same. An index below 0 or past the end of the list, as with an empty list, gives -1 and nothing is shown. The selection survives typed-over text, so the slot is the entry last chosen. Writing into txtDIAlarm still fires its change handler, which stores the text back. A test should check that a read-back shows the selected slot's text cut at the first NUL, and that an empty selector leaves the box alone.